The decision whether this processor can run the BMI2 entry writers is made in three places, each written a little differently. Both writer-choosing functions carry their own cached feature check and a duplicated non-x86 fallback, and the quick-find entry helper runs the check again inline. Lowering text for the index is also spelled out twice, once by hand in appendLowered. I want one answer to the CPU question, with every caller following it, and one lowering routine, so that a later fix cannot land in one copy and miss another. Output must not change.

Right now lineEntryWriter and straightFiller each keep a function-local static lambda that calls __builtin_cpu_init and then checks for both "bmi2" and "popcnt". Each one is wrapped in an x86_64/GNUC #if, and each has an #else branch that restates the whole function just to return the plain version. quickFindEntry does its own inline __builtin_cpu_supports check without calling __builtin_cpu_init, calls GatheredLine() directly, and keeps a null end pointer to decide whether to fall back to writeLineEntry. That makes three copies of one decision. They agree today, but nothing keeps them in step, and the test helper that compares gathered output with plain output is checking a path that production code does not take.

My plan is a single canGather() inside the x86 block. It answers the bmi2+popcnt question once through a static initialiser, so __builtin_cpu_init always runs first. The two choosers then share one body: under the #if they return the gathered version when canGather() is true, and otherwise they fall through to the plain return. The duplicated #else definitions go away, and the #endif moves up to close right after the gathered functions. quickFindEntry becomes a pick between lineEntryWriter() and &writeLineEntry based on gathered, followed by a call. On non-x86 builds gathered then simply means plain, which matches what the (void)gathered branch did before. I thought about caching a table of function pointers instead. A bool is simpler, and the templated straightFiller<Part> needs one instantiation per Part anyway. One thing still needs checking: writeLineEntryGathered must produce exactly what GatheredLine()(…) did. It probably wraps it, but I want to confirm that before the test relies on it.

appendLowered walks the text with text::sequenceLength, lowers ASCII A–Z by adding 32, and copies multibyte sequences unchanged. The file already has copyLowered, which writes into a char buffer and returns the end pointer. So I grow out by text.size(), let copyLowered write starting at the old size, and then cut out back to the returned end. This depends on copyLowered never writing more bytes than it reads. I need to confirm that in its body, and also that it treats multibyte sequences the same way the loop did. That includes a sequence truncated at the end of the text, where sequenceLength might report more bytes than remain.

The neighbouring files are already moving in the same direction. The tests pull the phone/e-mail cell check into a cellsMatch helper, and Finder's fallback path goes through a single query.matches call. Nothing else should need to change for the dispatch part.

Tests should pin down three things. First, quickFindEntry(line, true) and quickFindEntry(line, false) must return identical bytes across the sample book on a BMI2 machine. Second, appendLowered must append rather than overwrite when out already holds text, must lower only ASCII capitals, and must keep non-ASCII bytes exactly as they were. Third, the existing index-versus-cells agreement tests must still pass unchanged.